The command line reads a -w or -h value beyond the 32-bit range as 0 rather than refusing it. Its test for "same skin" also differs from the writer's: hard links or other spellings of one file can slip past. Both should be caught consistently.

Today `ParseTokens` keeps only `OptionNumber(token)` for -w and -h, and that is already a 32-bit size. A huge typed value probably collapses to 0 there, and then later checks treat it as "no size given" instead of an error. I'll also keep the number as typed, via `platform::Val`, in new `outWidthTyped`/`outHeightTyped` fields on `CommandSettings`. The size checks can then refuse an out-of-range value. The 32-bit fields stay as they are for the existing callers. Those checks live elsewhere, so they still need a look to make sure they consult the typed values.

`SamePath` currently does its own case-insensitive text compare plus `SameFile` with `SameFileTest::Name`, which compares canonical names. `SaveXML` uses a different test. Rather than tune `SamePath`, I'll route it through `Variables::SameSkinFile`, the single test that the skin writer and the bitmap writers share. That test also catches a second hard link, and it returns false for empty paths. Tests should pin down that -w 4294967296 is refused rather than read as 0, that fractional values are kept as typed, and that a hard link to the input counts as the same path.